When a schematic label gets a new caption, it is centred on the width it had before the caption changed, not on the width of the new text. A caption that grows a lot, such as a blank value filled in with a full one, then lands off-centre, and it only settles after another placement pass. Labels should be centred on their new caption immediately, whether the text grows or shrinks.

Today PlaceLabel sets the new text and resizes the label to fit it. The existing test pins down that the label ends up at its sizeHint. It also pins down that the horizontal position is computed from the old width. The 600-twip label with "C2\r\n470uF" lands at 1700 for an x of 2000, so it is offset by half of the old 600 and not by half of the fitted width. Only a second call, with the width already updated, centres it properly. So the position is worked out before the resize, or from the geometry read before the text changes. The cause is probably just that order of operations inside PlaceLabel, which I still need to check.

The fix is to apply the caption and resize the label first. Then the centring reads the resulting TwipWidth. That way one call is enough. I don't want to keep calling PlaceLabel twice, or to bolt a separate re-centre step onto it, because every caller would have to remember to do it. The scale factor and the vertical position don't depend on the width, so they should behave as before.

The test needs replacing, because it currently asserts the stale behaviour. I'll start the label narrow, at 300 twips. I'll give it a much wider caption, "C7 2.2nF-2kV and more", and then shrink it back to "C7". That covers both growth and shrinkage. After each call the test checks the text, that the size equals sizeHint, and that the position is 2000 minus half the freshly measured width, at y 300 with scale 1.0.